The certificate list ("certifica") and its details file ("certificah") are meant to have one details line per certificate line. Today nothing checks this, so a file that is out of step loads without warning and certificates can pick up the wrong details. The loader should report the mismatch so it gets fixed.

BuildCertificateTables already reports two problems. It complains when certificah is too short for the requirement lines, using DataErrorReport with "faltan los requisitos (líneas 1 a 9)". It then reads requirements and groups only up to the smaller of the expected and actual counts. What it never does is compare CertificateCount with CertificateDetailCount, even though the two files correspond line by line. A certificah file that is longer or shorter than certifica passes without a word. I'll call ReportListDisagreement from the references header, because that names both files and both counts. A bare line-number error from DataErrorReport would do that less clearly.

Edge cases come next. I only run the check when both files meet their own minimums, kCertificateGroupCount and kCertificateRequirementCount. That way a file that is simply too short gives one clear error rather than the same fault reported twice. A test should cover three cases: equal counts produce no report, unequal counts above both minimums produce one report, and a too-short certificah produces only the existing "faltan" error.